The display preview is moving to hand on a frame only when the screen changes, so a still screen yields a single frame. The record tool's preview test runs `--preview-seconds 1 --preview-out` against an idle screen and counts the PNG frames it writes. It therefore stops getting a stream of frames to count. The test needs to keep the screen changing for as long as the tool runs, so that it still checks that preview frames get written.

Right now PreviewWritesPngFrames calls run with the preview arguments and no helper. It then asserts exit code 0 and counts PNGs under the output directory. Once the preview stops repeating unchanged frames, a still display gives one frame, and the count the test expects probably no longer holds. One display-preview test elsewhere gets the same treatment: it asserts that nothing arrives while the screen is still, then moves the pointer to get between 8 and 16 frames in a second.

I give run a callback that receives the child pid. It opens its own X connection to `display` and moves the pointer with XTestFakeMotionEvent to a new x every few milliseconds, cycling through 500 positions, so every frame differs. It stops once the tool has ended. To detect that, I read /proc/<pid>/stat and check the state character after the last ')'. I search from the end because the command name may itself contain a ')'. A zombie counts as ended, and so does an unreadable or truncated stat file. A sixty-second deadline keeps the loop from hanging. If XOpenDisplay fails, the callback just returns. I still need to confirm that run accepts such a callback and calls it while the child is still running.